The BMP reading tests only exercise the in-memory parser. The malformed-file table checks the error code, and a few separate hand-written tests cover accepted shapes: top-down rows, 124-byte headers at offset 138, offsets into the headers, and fields kept as read. The file reader and the document load get none of these cases. The accepted cases also don't compare the headers a save would write. I want one table of file shapes, accepted and refused, run through all three ways of reading. For every accepted shape, the resulting pixels, headers and row padding should be checked, so the three readers can't drift apart.

Right now ParseBmp is the only thing the table checks. Each Malformed entry builds bytes with MakeBmp, can shorten the pixel block or cut the file, and expects an error and no buffer. Accepted shapes live in their own tests, and each asserts something different. One checks biClrUsed is dropped when the pixels sit at 138. Another walks the rows of a top-down file. A third checks a lying bfSize is replaced. ReadBmpFile and LoadDocument may go through the same parse, but nothing shows it, and a wrapper could still mishandle a failure or leave the document half-changed.

My plan is to turn the table into a general Layout: the fields, a pixel byte count, a file size, and an expected error that defaults to None. I'll combine it with a Reader parameter covering Memory, File and Document. Memory calls ParseBmp. File writes the bytes to a temporary directory and calls ReadBmpFile. Document starts from a 2×2 new image and calls LoadDocument. That beats copying each accepted test three times, and new shapes then cover every reader for free. The PixelBytes and CutTo sentinels of -1 and 0 become one Whole value of SIZE_MAX. That matters because "empty" now wants a zero-length file, which the old 0-means-no-cut scheme can't say. Because the size is used in a resize, a file can also be padded with zeros to leave trailing bytes.

Expectations are derived from the layout, not written out per case. The expected bits are the file's rows put in bottom-up order, reversed when Height is negative. The expected headers are the same fields, rewritten the way a save writes them: biSize 40, pixels at 54, the true file size, a positive height. Colour counts are cleared only when the pixels started after 54, which covers both a colour table and a 124-byte header. OffBits below 54 reads at 54, so counts stay. Comparing serialized headers via SerializeBmpHeaders checks every field at once, including reserved words and XPels. RowPad should equal Width % 4.

Several edge cases need care. Magnitude has to treat INT32_MIN without negating it, since that would overflow. FilePixels falls back to 2×2 whenever a dimension is out of the small valid range, so the TooLarge and zero-size cases still build. MakeBmp is called with an empty pixel vector for headers-only output, and for the zero-pixel cases. Its memcpy from a possibly null data pointer should be guarded in the shared helper. I'm adding refusals for a one-byte file, a short top-down block, and a 138 offset that leaves too few bytes. I'm also adding acceptances for a colour table, trailing bytes, and a top-down 124-byte header.

For the Document reader, a failure must leave the pixel at (1,1) as 0x563412, the name "Безымянный", and Untitled set. A success must set FileName to the path and clear Modified and Untitled. For the Memory and File readers, a refusal must leave no buffer. I'll check these inside the read helper, so every row asserts them.

The test name joins the layout name and the reader name, and PrintTo keeps failure messages readable. AcceptsTheLargestSize stays as it is, since a 2048-pixel file through three readers would be slow for little gain. The fuzz seed writer builds files the same way and probably deserves a look to keep its shapes aligned with this table.